When a known device is announced from a different address, the app only learns whether something still answers at the old address. It cannot tell whether the new address really belongs to that device, and the user has no way to confirm the move. The device's account should only follow it to an address that is confirmed.

Right now VelEvent::AddressProbed takes a bool `answered` and packs it into the event's id as 1 or 0. The event header documents 143 as "1 when the address answered". That is one bit of evidence, and it can't also say whether the kernel's neighbour entry for the announced address carries the announced MAC. So I'm widening the parameter to an int `found`, passed straight through to Make, with the bits ProbeAnswered and ProbeShowsMac. A second bool would be the other option, but the id is the only integer slot, and flags keep the event layout unchanged.

I also need a new event, AddressAnswered (149). It carries the user's verdict as MAC, IP, an empty third field, and 1 or 0 for whether it is the device. It's modelled on the other bool-to-id events.

Every caller of AddressProbed has to change, and the dispatcher needs OnAddressAnswered. Tests should pin that the ids come through as given: found values 0 through 3 arrive intact, and the isDevice flag maps to 1 or 0.